The dialogue import is being reworked so that files of a million pairs stay within twice the size of dialogue file plus base in peak memory. As part of that, large dialogue files are probably no longer cut into two halves at a line end past the middle. The test that checks that halving will then test nothing, or no longer build, so it should go.

Today `LargeFilesSplitAsSmallOnes` builds a text from two fillers of 1<<19 'x' around a middle piece. The middles are a CR LF, a lone CR, a CR LF cut by the midpoint, a LF, or no line end at all. The ends are empty, CR LF or "z\r", and each whole text is shifted by 0 to 2 leading 'y'. The test asserts that `DialogueText::Assign` gives the same lines as `SplitLines`, and that `AssignUnsplit` counts the same number. Its whole point is the boundary where the second half starts. The import is moving to a different shape: the observer gets `LinesCounted` and `Progress` instead of `CycleDone`. With that, I expect the side-by-side halving, and probably `AssignUnsplit` with it, to go away.

I will drop the test rather than keep it as a generic large-file check. Without a split point, the CR, CR LF and LF cases become ordinary line-rule cases. `LinesTakenOneByOneAreTheSplitLines` already compares lines against `SplitLines`. I still need to check that it, or the literal-import comparison, covers a CR at the very end and a CR LF pair. The literal import now reads its pairs through the shared `LiteralPairs` helper, and `Ignored` and `Dash` move there with it.